When text that is wider than its box is drawn with an opaque background, the background fill needs to stay inside the box. This applies to ExtTextOut with ETO_CLIPPED and a rectangle, and to a single-line DrawText. Today the opaque background of such text can probably run past the right edge of the rectangle and paint over pixels the caller never asked to touch. That leaves a coloured band in list cells, labels and other narrow boxes. Both paths should paint the background only up to the rectangle's right edge.

The existing AlignmentAndOpaqueBackground test only checks the opaque background for text that fits. It checks that the green cell spans the measured extent (size.cx) and the descent, and that the pixels just outside it stay white. Nothing checks what happens when the string is longer than the rectangle it is clipped to. If the background fill is sized from the text extent and not intersected with the clip rectangle, it would spread across the surface even though the glyphs themselves get clipped. DrawText without DT_NOCLIP should clip to its box the same way. It probably goes through the same text-out path, but I still need to check that its own background handling respects the box.

I want one set of assertions that runs against both entry points, so I drive them from a small table of named cases. Each case holds a std::function that receives the DC, the rectangle and the string, which means the file needs <functional>. The box is 100,50 to 130,90 with an Arial -20 face. I draw the text 5 pixels below the top, either as the y of ExtTextOut or by moving the DrawText box down. The sampled row 56 then sits inside the text cell, in the upper part of the cell, so it should be background rather than glyph. The string is plainly far wider than 30 pixels.

The test should pin both edges exactly, because the rectangle's right side is exclusive. Columns 100 and 129 must be the background green. Column 130 must stay white, and so must column 160, which catches a fill that merely overshoots by a pixel and one that runs on to the full text width. Every assertion carries the case name so a failure says which path leaked.